Code that already holds a directory or find entry has no way to get the formatted creation, last-access or last-write date text for it. Today the date formatting only accepts a path, so a caller walking a directory listing has to look each file up again on disk just to print its dates. That costs an extra filesystem query per file, and the lookup can fail or disagree with the entry the caller already has. Callers outside this file need to format dates straight from an entry they already hold, and path-based callers should keep the same output.

Right now `FileDateText` takes a path, rejects `which` outside 1..3, calls `FindEntry` (a file-local helper in the anonymous namespace that wraps `FindFirstFile` in a `ScopedFind`), and then picks creation, last-access or last-write time. It converts that time with `FileTimeToLocalTime`, formats the short date, and appends the long time only when the hour, minute or second is nonzero. The formatting is welded to the lookup. I'm splitting it: `EntryDateText(const platform::FindData&, int which)` holds the time selection and formatting, and `FileDateText` becomes a thin wrapper that returns "" when the entry is missing. I'm keeping the range check in both. The path version shouldn't do a filesystem lookup for an invalid selector, and the entry version has to guard itself because it's public. I'm also moving `FindEntry` out of the anonymous namespace so other files can produce entries the same way. Both need declarations in the header, which I still have to add and check.

The other option would be to make callers pass a path every time. That is exactly the repeated lookup this change is meant to remove. Tests should check that `EntryDateText` returns "" for `which` of 0 and 4 and picks the right time field for 1, 2 and 3. They should check that the time part is left off at exact midnight and included otherwise. They should also check that `FileDateText` still returns "" for a missing path and matches `EntryDateText` for an existing one.